Running clang-format over the test sources reflows several hand-laid-out data tables, and each reflow makes them harder to read. Examples are the list of texts cut at every position in the incremental-conversion test, the random-text alphabet, the gradient and control tables, and the strict-check parameter lists. Keeping these tables in their deliberate layout matters because each line or row is a readable case. At the same time, the rest of each file should stay under the formatter.

In this file two literal arrays are laid out by hand. The first is the `texts` array in `EveryCutGivesTheWholeTextResult`, which has one case per line. Some entries are split adjacent literals like "\xA1\xA1\xA1\xA1" "55\xA1\xA1" "8b,ec}\xC1". The second is `kAlphabet` in `RandomTextsInRandomPieces`, packed into a few dense rows. A formatter pass would likely re-pack the first into bin-packed lines, and it could join or re-break the string fragments. It would also reflow the second. Both layouts carry meaning for readers, and the tool does not respect them.

I want the smallest fix that keeps formatting everywhere else. One option is a style change in the config, but that would affect every file, and the tables do not share one shape. Instead I fence each table with clang-format off/on comments. For `texts` I put the markers inside the braces, so the declaration line stays formatted. For `kAlphabet` I wrap the whole declaration, because its continuation rows are the part at risk. The same treatment goes on the gradient table, the control table and the `INSTANTIATE_TEST_SUITE_P` value lists in other test files. The markers are comments, so nothing compiled changes and no test behaviour changes. What to check is that a formatter run leaves these regions byte-for-byte unchanged and that the tests still pass.